The viewer window decodes every picture it shows twice: once for itself and once inside its image view. Decoding retro formats can be slow, and two copies of the same bitmap waste memory. Each shown picture should be decoded exactly once, with the window and its view working from that same result. A picture that fails to decode should still leave the view empty.

Right now `TQoViewerWindow::RefreshPicture` calls `DecodePicture`, which stores `engine_->Decode()` in `picture_`. It then calls `ImageView().SetSource(engine_, aspectIndex_)`, and the view's `Decode` runs `engine_->Decode()` again to fill `decoded_`. The test counts this as `kDecodesPerPicture = 2`. The view already keeps the bitmap, so the window's copy is redundant. I will have the caller decode once and pass the bitmap into `SetSource`. The view keeps it, and the window's `Picture()` reads it back through a new accessor on the view. The alternative, where the view asks the window for the bitmap, would tie the view to the window.

Inside the view I will split `Decode` into a part that only decodes and a `Show` part that takes a bitmap and builds the list and the colour-cycling overlay. Because `Show` can also run without an engine, it has to check `engine_` before touching `HasColorCycling`. With a null picture it leaves `decoded_` as an empty list, so `Picture()` returns nil. `picture_` and `DecodePicture` go away from the window. `ExportPicture` has its own `Decode` and can be removed, with the tests calling `QoPictureOf` instead. The test should pin the decode count at 1 per picture and check that an undecodable picture leaves the view empty.